The Matches class is doing too much. It lays out the match room's buttons and panels itself, owns the banner and the info box, and formats start times and lengths as a member function. Screenshot helpers and tests have to go through that class for layout and time text. I want layout and time formatting to be callable on their own, so Matches shrinks and the callers stop depending on its internals. Behaviour must stay the same.

Right now the screenshot helpers call m.initMatchUI() before filling rows, and they build StrDuration with m.TimeNumToStr(r.Duration, false). That member only hands off to StartText or LengthText, and it needs G_MatchType == 1 to choose the time-of-day form. Nothing in it needs the rest of Matches, so I'm making it a free TimeNumToStr(seconds, date_form, match_type). Callers pass m.G_MatchType, which keeps the one-match table's shorter start text. Layout moves to a free LayOutMatchFeatures(Matches&) in match_features.h. It returns the features, so a test can replace initMatchUI plus FeaturesOf with a single call.

The other way would be to keep thin forwarding members on Matches. That keeps the class coupled to layout and media, which is what I'm trying to remove. Every call site therefore has to change: here the RankingPanelShot and MatchListShot helpers and FillMatches, plus the frame decoding for scheduled and next runs and all the test fixtures. The header drops the banner, info box and channel members and pulls in the new headers instead. Tests should still show m.buttons.LaidOut() true after LayOutMatchFeatures. Start texts built with match type 1 should come out in the short form. Both screenshots should render exactly as before.